When a camera's V4L2 driver hangs inside a capture call, in the kind of sleep that neither signals nor thread cancellation can end, the supervisor has no good way out. It can wait on that camera forever, or it can free a context that the stuck thread will touch again once the call returns. The camera should instead be started again on a fresh context. The stuck thread's context should stay allocated until that thread really ends, and a stop or shutdown should still return. This needs tests that drive the real camera loop against a simulated driver that hangs.

Today the supervisor test file covers a stuck camera only through a test body that ignores the graceful request. That thread still reaches a cancellation point, so it ends once cancelled. Nothing reproduces a driver call that cancellation cannot interrupt. The old `thread_alive` counts a run as alive for as long as `gone` is false. A thread that never ends would therefore probably keep its camera from being restarted, and could hold up stop and reload. The supervisor side is being reworked elsewhere: runs that fail to end after cancellation are marked abandoned, kept in a separate list, and their contexts are released only once they are gone. The control server also gets a stop-and-join. What this file needs is proof that all of this holds against the real camera loop.

To get there, the V4L2 simulator needs a way to hang one call for real. I am giving it `v4l2_block_next`, `v4l2_unblock` and `v4l2_blocked_calls`. The blocked call waits on a bare futex, which is not a cancellation point, and it loops again if a signal wakes it, so it behaves like uninterruptible sleep. Other ioctls keep working meanwhile. Any other way of stalling, such as a sleep or a condition wait, would be a cancellation point and would let the thread escape, which defeats the point of the test.

I am adding a `StuckDriver` fixture on top of `Supervisor`. It installs the simulated device, builds a one-camera list at a small size, remembers the first context and runs `tavrik_loop` as the thread body. `start_and_block` waits until a few DQBUF requests have gone through, so the camera is really capturing, then blocks the next DQBUF and waits until exactly one call is blocked. TearDown always unblocks first, stops the supervisor if it is still running, and then waits for `tavrik_given_up_threads()` to reach zero. That way no thread outlives the simulator it is stuck in, even when an assertion fails partway through.

The first test checks the restart path. `cnt_list[0]` must become a different context that is running. I read it with an acquire load, because the supervisor swaps it in. The log must show, in that order, the graceful-restart message, the "killing it" message and the "leaving it and its resources alone" message, followed by a "Tavrik thread 1 restart". `threads_running` should be 1, because the abandoned thread no longer counts. Both the old and the new context keep threadnr 1, and exactly one thread is given up. After unblocking, the old thread has to reach its next cancellation point and log that it has ended, while the new camera keeps running.

The second test checks that `stop()` returns while a camera is stuck. The fixture's `stop()` already fails on a hang. The log must show the "did not end when asked to, cancelling it" line and then the plain "leaving it alone" line, which has no restart clause. `tavrik_shutdown()` must then log that the context stays allocated instead of freeing it, since freeing it would mean a use after release the moment the driver call returns. After unblocking, the given-up count has to fall to zero. `first->threadnr` must still read 1, which shows the memory was not freed. Finally I call `vid_init()`; probably the shutdown tore down video state that later tests rely on, though I still need to check that.

One edge case is the ordering in the restart test. It waits for a running fresh context, which can come before the old thread ends. That is fine, because releasing the old context is only checked after unblocking.